The batch writer and the shadow picture worker each have their own copy of the rule for which triangles of a face count as drawable. The rule is: only complete triangles, and every corner index must lie inside the face's points. If the two copies drift apart, the count the shadow worker sizes its buffers from could disagree with what gets written. The rule should live in one place so both stay in lockstep.

WriteCorners currently walks every polygon of the face itself. It rounds indexCount down to a multiple of three, clamping negatives to zero. It skips any triangle whose corner falls below zero or at or beyond vertices.count. For each remaining triangle it emits three corners, each being the polygon's normal followed by the position, and advances by kFloatsPerCorner. The shadow worker has a private ForEachTriangle with the same loop and test, but its visitor only gets the corner pointer. WriteCorners needs the polygon too, for its normal.

I'll lift that loop into the batch header as ForEachDrawableTriangle, passing both the polygon and the corner pointer. The header then has to include COPGLFace.h and <algorithm> instead of forward-declaring the class. WriteCorners becomes a lambda capturing out by reference and coords by value. The shadow worker drops its copy and takes the shared one, ignoring the polygon in its two lambdas. Keeping the helper a template keeps the per-triangle call inlinable, which probably matters on very large faces. The return value stays the corner count derived from how far out advanced.

Tests should pin down several cases: a trailing partial triangle is dropped, a negative indexCount yields nothing, and an index equal to vertices.count is rejected while count minus one is accepted. Both callers should agree on the number of triangles for the same face.